The main window's message handler has grown long. Timer ticks, button and menu commands, system-menu commands and control colouring all run inline inside one switch. Some cases carry their own block scopes and local variables. This makes the dispatcher hard to read, and the logic for each message is hard to review or change on its own. I want the switch to read as a plain map from message to handler, with each message's logic kept in its own place. Behaviour must stay exactly the same. That includes the Wine disabled-button guard, the radio-change check, and minimize-to-tray.

Today `Win32MainWindow::handle` does real work inside several cases. WM_TIMER re-arms the task timer before running TaskTimerTimer, so that a message box shown during the tick cannot stop it, and it runs SleepTimerTimer for the other timer. WM_COMMAND is a braced block with several parts. It ignores anything that is not BN_CLICKED. It drops clicks that come from a disabled control. It suppresses a radio click when that task is already checked. It routes the three option checkboxes to `toggleOptionBox`, and everything else goes to `runCommand`. WM_SYSCOMMAND handles minimize-to-tray and forwards program command ids that fall between kFirstCommandId and the InstanceMessage id, and it otherwise breaks to DefWindowProcW. The colour messages set the background and the status text colours and return a lazily created static brush. Nothing here is wrong. The problem is that all of it sits in one function, so `handle` is no longer a readable dispatch table.

I plan to move each of these bodies into a private member function and leave only the call in the case. That gives `onTimer`, `onCommand`, `onSysCommand` and `onColor`, each declared next to `handle` in the class declaration. I considered a table of message-to-member-function pointers, but the cases return differently. WM_COMMAND returns 0, WM_SYSCOMMAND sometimes falls through to the default procedure, and the colour cases return a brush. A table would need a common signature and would hide those differences. Plain calls inside the existing switch keep the control flow obvious.

The conversions need care. The `return 0` statements inside the WM_COMMAND block become bare `return`s in a void function, and the case itself returns 0 after the call. The result is the same, because every path in the old block returned 0. WM_SYSCOMMAND is the one case that can fall through, so `onSysCommand` returns a bool. True means the message was consumed and the case returns 0. False means it breaks to DefWindowProcW as before. Without that, system commands like move or close would be swallowed. The colour handler keeps the static brush as a function-local static inside the new member. That still gives one brush, created on first use, as before.

For `onCommand` I cast lParam to HWND at the call site. The disabled check becomes `from != nullptr`, which matches the old `lParam != 0`, since menu and accelerator commands carry no control handle and must still run. The checkbox id is still turned into a MainCommand by subtracting kFirstCommandId. The radio path still falls through to `runCommand` after `checkTaskRadio`, which is what makes the switch's handler run. The timer function takes the id as WPARAM and compares it against kTaskTimer and kSleepTimer just as before, with both checks independent.

Besides the header declarations, nothing else should need to change, because the functions are private and only `handle` calls them. The other message cases (tray, WM_LBUTTONDOWN, WM_DRAWITEM, WM_DPICHANGED and the rest) stay as they are.

A test should pin down behaviour, not structure. A disabled button receiving a click must not run its command. Clicking the already-checked task radio must do nothing. Clicking the other radio must check it and run its handler. Minimize with tray mode on must hide to the tray and not minimize normally. Ordinary system commands must still reach the default procedure. A task-timer tick that opens a modal box must keep ticking. The two status labels must get their own text colours on the shared background.